The routing-preset window's tables need the same placeholder line under their rows that the monitor-configuration lists show, saying where the right-click actions are or what to do first. A test should check that the line is really drawn. Today the pixel check that does this lives only in the monitor-configuration guidance tests, so other test suites cannot reuse it.

The guidance test file defines InkUnderTheRows in an anonymous namespace. It grabs the viewport image and takes the pixel near the bottom-right corner as the background. Then it counts differing pixels in a band up to 40 pixels high that starts at RowsBottom of the view. RowsBottom is declared in the monconf header next to MenuOpener and AbortEditing. The routing-preset tests need the same measure for the presets, sets and triggers tables, and copying the helper into a second test file would let the two copies drift apart.

I am moving the helper into a shared test-support header and including it from both test files. I am also moving the placeholder class and RowsBottom out of the monconf header into a services header so non-monconf views can use them. That means checking that callers of RowsBottom still resolve it through the new include. The new routing-preset test should check the exact placeholder texts per table as presets and selections change. It should check that ink appears only where a line is set and is zero under the presets table once it has a row.